In a progress report, each due review ends with the command to type. When a command is too long to share a line with its words, such as when it names a long record path, the report puts the command on a line of its own after an introductory line. For the recall command, that introduction is the generic review sentence, so the reader cannot tell this line is about recall. The recall command should get its own introduction, saying it is for recall, so the two commands stay distinct.

Today `write_review_command` builds the command line from `command_text` and `review_options`. It adds the trailing `words` when `command.columns()` plus their length fits `report_columns`. Otherwise it always writes `rt::review_hint_before` first. `write_due` calls it once for the general review and, when recall items are due, once more for `--recall`. So the recall command's fallback borrows the general sentence. The cause is that this fallback text is hard-wired rather than chosen by the caller.

I'll have the function take a `words_before` argument, as it already takes `words`. Each call site then passes its matching pair: `review_hint` with `review_hint_before`, and `review_recall_hint` with a new recall-specific sentence beside the other constants. Branching inside the function on the command text would also work, but it is clumsier. Passing the text keeps the function neutral about which command it prints, and the pairing stays visible where the command is chosen.

The test should cover both sides of the fit rule for both commands. A short record name such as "h.tsv" should keep each command inline with its words. A name of 60 'h' characters plus ".tsv" should push both onto their own lines. For the expected output the test can use the rule that a code page 932 byte is one column. It then applies the same check the code uses, command bytes plus word bytes at most 79, rather than hard-coding which case wraps. The output must end with the general command followed by the recall command, each with its own words or introduction.